When an application asks for a dive's details, the dive's samples are decoded twice. One walk builds the profile that every record carries, and a second walk fills the details' sample lists. This doubles the sample-decoding work on every dive of a detailed download. The detail sample values should be gathered while the profile is built, so the backend decodes each dive's samples only once. Everything the details report should stay the same.

Right now parseDive calls parser.parseSamples() to build the record's profile. When DetailRequest::kParse is set, it then calls parseDetails, which queries the header fields, gas mixes and tanks and finishes with its own walkSamples into details.samples. If that second walk fails, it clears the sample lists and logs a "leave the samples out" warning. The backend therefore decodes the samples twice, and the header comment even says the details cost a second walk.

I'll change the free function parseSamples to take an optional DetailSamples pointer. When the pointer is given, the walk feeds a small adapter that forwards each (type, value) both to the ProfileBuilder and to DetailSamples::add. I prefer this to making parseDetails return the profile, because the profile walk already decides failure: a failed walk throws Exception "Error parsing the sample data." and the dive yields no record. Given that, parseDetails no longer walks samples and leaves them empty. Its recovery path, and the warning about dc_parser_samples_foreach, go away. A sample walk that fails now fails the dive instead of only emptying the details, so the test case for status -6 on that call has to go. DiveParser::parseSamples gains a defaulted DetailSamples* argument. In parseDive, when kParse is set, I pass a local DetailSamples and move it into record.details->samples after parseDetails runs. Otherwise I pass nullptr.

Both header comments and the usage examples need updating. Tests should confirm that the detail sample lists match what the separate walk produced before, and that the profile is unchanged when no details are requested.